Several personnel rules are loose today.

A new department, position or employee row is saved last in the list, but it stays displayed where the cursor was until the list is reloaded. The sex field takes any value, on the card and in the spreadsheet import. A department's vacation working days can be negative or absurdly large. Editing the GOCE_VACACIONES format does not reach the place the vacation notice reads its template from.

The wanted outcome:
- a saved new row shows at its stored place;
- sex is M, F or empty, with the full words accepted from spreadsheets;
- vacation days run from 0 to 366;
- the GOCE_VACACIONES format and the notice's setting stay in step.

Today the test for new rows only passes because it calls refresh() and then last() after post(). That is the problem itself. The clerk adds a row while the cursor is on the first entry, and the dataset keeps showing the row there. It is really stored last, so the row seen at a place is not the row that is there. I mean to hook the datasets: BeforePost notes that the state is Insert, and AfterPost refreshes only in that case. Edits are not refreshed, so an ordinary save does not jump the cursor. The test then drops the refresh and the last(). It asserts that right after post() the cursor is on "AAA NUEVO" and that recNo() equals recordCount(). It also asserts that first() lands on some other row, so it cannot pass by accident with a single-row list.

Sex needs one rule shared by the card and by EmployeeImport. Otherwise the two will drift.
- Accepted: "M" or "F" in either case, and the words "Masculino" and "Femenino" as a spreadsheet would hold them.
- Allowed: empty, meaning nothing chosen yet.
- Refused: anything else, including a word such as "Mujer" that merely starts with M. A first-letter shortcut would silently turn that into M, so I compare whole words.

The normalisation belongs in the employee BeforePost, next to the negative pay check. That way the stored value is always the upper-case letter.

The refusal reads "El sexo «X» no es válido: escriba M (masculino) o F (femenino).". On the card it names the employee, as in " de «Pérez López, Ana María»". In the import the name is left out and the line is prefixed with "Fila 2: ". The card case also has to leave the dataset in Edit after the refusal, so the clerk can correct it. The import case has to count one refused row. The card test only tries single letters and the empty value, since the words come from spreadsheets only.

Vacation days on deptos are a count that the notice prints. I check Dias_Habiles in the department BeforePost, through fieldIndex so a table without the column is not broken. The allowed range is 0 to 366 inclusive. The edges matter: 0 must pass, and -1 and 367 must be refused. The message names the department and echoes the value: "Los días hábiles de vacaciones del departamento «…» deben ser de 0 a 366 (se escribió N).". After a refusal the row must stay in Edit. On success the test also checks that Inicio_Vacaciones is stored with the right date, since both fields go in the same save.

For the template, the vacation notice reads Ubicacion from the Configuraciones row with ID 'GOCE_VACACIONES'. Formats are edited in ForVar. Rather than making the notice look in ForVar, I keep the setting in step from ForVar's posts and deletes:
- an insert creates the setting;
- an edit updates it;
- deleting the GOCE_VACACIONES format removes the setting.

The ID comparison has to ignore case, because a clerk may type "goce_vacaciones". Posting and deleting any other format, such as CONTRATO, must leave the setting untouched. The test covers each of these steps in turn and ends by checking that the scalar is invalid once the format is gone.

Elsewhere, the organisation window tests should confirm the refresh through the grid, including that "Eliminar" names the new entry. The employee window has related new-row handling to check as well.